When the command line downloads a parameter file into a rack, it overwrites whatever the cards held, and nothing of the old settings is kept. If the file turns out to be wrong, the previous state is gone. Before any write, a download should save the rack's current parameters as an as-found backup and report where the backup went. If that backup cannot be taken, nothing should be written. Users also want a `restore` command that writes a backup back to the rack. They want a way to skip the backup, and a way to name the rack's backup folder.

Today `Commands::run` sends `CliCommand::Download` straight to `download(o.file)`. That loads the file, connects through `ConnectRack`, and calls `DownloadAllCards`. The messages for an interruption and for an incomplete run have the word "download" built into them. A new `Restore` command is just a download of a backup file, so it can fall through to the same case instead of getting a second copy of the logic. I'll have `download` take the command name, via `CommandName(o.command)`, and use it wherever it now says "download". That way a restore reports "restore incomplete" and is interrupted as a restore. Before the call I apply the two options to the session: `--no-backup` clears `m_session.backupRoot`, and a non-empty `--rack-name` replaces `m_session.rackName`. The option parser already limits both options to download and restore.

The backup read and the file write happen inside `DownloadAllCards`. My side is to act on the outcome fields it fills: `notStarted`, `backupUnwritten` and `backup`. If `notStarted` is set, nothing was written, and there are three cases. If Ctrl-C ended the run (`ctrlC.ended(outcome.result)`), I return `interrupted` with text that says nothing was written. If the rack was read but the backup file could not be written, like a full disk, that is not a rack fault, so I fail with `kExitUsage` and give the reason. Anything else is a rack failure, reported through `ReportRackFailure` with the progress failure place, ending in `kExitRack`. This check has to come before the refused-writes and incomplete handling. Those paths assume writes were attempted.

When a backup was made, I print its path with native separators to standard output and flush it. That happens before the write results, so the user learns the path even if the writes then fail.

Tests should cover these cases:
- `restore` runs the download path and uses "restore" in its interrupted and incomplete messages.
- `--no-backup` skips the backup line.
- A failed backup read exits with `kExitRack` and writes nothing.
- A backup that was read but could not be written exits with `kExitUsage`.
- A cancel during the backup read is reported as interrupted with "nothing written".
- An invalid `--rack-name` is rejected by the parser.